Operators upload a slate picture that is always stored as slate-image.png, but the picture is often a JPEG, GIF or WebP. Because FFmpeg reads the file by its name, any picture that is not really a PNG never goes on air, and the slate keeps retrying with nothing to show. The slate should decode whatever picture kind the upload holds. It should also be possible to tell early, and with a clear reason, when a picture can't be shown, without a hung FFmpeg blocking anything. The slate's scratch files should not pile up in the data folder across runs.

Today slate_encode_args takes only the picture path and the loop file, so FFmpeg picks its decoder from the ".png" name. A JPEG saved under that name fails to decode, and the task falls back to retrying every two seconds, as if no picture were there. Renaming the stored file is not an option, because the upload path fixes the name. What I need instead is to pick the decoder from the file's content. I'll add slate_picture_decoder, which looks at the first bytes and returns "png", "mjpeg", "gif" or "webp", or none. When it returns none, FFmpeg keeps its current name-based behaviour and reads the file as a PNG. slate_encode_args then gains an optional decoder argument, which probably turns into a forced input format before the picture. Every caller of slate_encode_args needs updating.

I also want to find a broken picture before the encode step. slate_check_args builds a run that decodes one frame the same way the encode does, and writes nothing. slate_picture_problem runs it with the FFmpeg from data_folder under a time limit. It returns none on success, or the end of a sentence such as "ffmpeg can't read it as ...", which the caller can log or show. The child process has to be killed when the limit runs out or when the awaiting coroutine is aborted. Otherwise a stuck decode could outlive the task.

Scratch files currently have no owner. SlateWorkFolder creates a "slate-work-" folder with a random suffix, keeps a lock on it while the object lives, and removes it on destruction. A folder that nobody holds locked was therefore left behind by a run that ended without cleaning up, and can be swept. The type is move-only with move assignment deleted, so the move constructor must hand over the lock descriptor and leave the source with nothing to release. For tests, the key check is that JPEG, GIF and WebP content stored under the PNG name reaches the slate group with no log lines.